The game state is one flat struct. Label text such as the title line sits next to the screen mode and everything else, so code that only draws labels or only switches screens still reaches into the whole bag of fields. We want the state grouped by concern. The label texts, including the title text, should live together, and the screen mode should live with the other screen-related state. Readers and tests should then see at a glance what each part of the game touches. Behaviour must not change: the announcement shown on the title screen must look exactly as it does now.

Right now the renderer tests read `game.State.TitleText` directly and set `game.State.ScreenMode` on the same flat state object. Scene building writes the cut title announcement into `TitleText`. The renderer reads `ScreenMode` to decide which picture to show. Both fields hang off the one struct, and that is the coupling I want to break. Text shown on labels and the choice of screen are separate concerns, so I'm splitting the state into sub-groups. One group, `Labels`, holds the label strings, among them `TitleText`. Another, `Screen`, holds `ScreenMode`.

I could leave forwarding accessors on the state object so the old names keep working. That would hide the grouping again, and we would have two ways to reach the same field. So I'm moving the fields for real and updating every user. `BuildScene`, `ReleaseScene`, the renderer and whatever else touches `TitleText` or `ScreenMode` probably all need their paths changed. I still need to grep the whole project for both names, including any save or serialization code that might list these fields.

This is a pure move, so the test expectations themselves stay the same. The announcement is still split on '\n' into two lines. The first line is still "Version 2.0 is here.", and the second is still cut with an ellipsis to at most 780 pixels in the label font. The raw-text test still expects markup and entities to come through as-is while the control and bidi characters are dropped. Clearing `TitleAnnouncement` must still leave an empty title. The rebuild check still clears the title text after `ReleaseScene` and expects the same lines back. That proves the title text is regenerated on every build, and the new location must not cache it by accident.

So in these tests I only change the access paths: `game.State.Labels.TitleText` everywhere the title is read or cleared, and `game.State.Screen.ScreenMode` where the title screen is selected before rendering. If the renderer reads its screen mode from anywhere other than `Screen`, the pixel checks on the two-line layout will fail. That gives the test real value in catching a half-finished move.